The file search walks folder trees by their full names and by calling itself once per level. A very deep tree, such as a couple of thousand nested folders, goes past what one path can name and piles up nested calls, so it cannot be walked. A sub-folder that is swapped for a link, or for a folder moved in from elsewhere, between being listed and being entered is entered anyway, outside the tree. The status panel is also rewritten for every folder entered. Deep trees should be searched fully, using few open files, and only the folders actually listed should be entered. Afterwards the search should be back in its starting folder.

Today SystemFile enters Dir by name through ChDir and checks "." for a pseudo file system. It lists the folder once and collects the sub-folder names. It then calls itself for Dir + name and returns with ChDir(Dir, false). Every step resolves the whole path string again. Once the name is longer than a path may be, entering fails, and going back up fails too, which sets StateFailed. Each level also adds a stack frame, so 2,000 levels means 2,000 nested calls. Because entering is by name, anything that now sits at tree/sub is followed, including a symlink that was not there at listing time. The status panel text is set and messages are pumped for every folder.

I want to turn the walk into a loop over an explicit stack of levels. Each level keeps only what is needed: a handle to the folder, its FolderId, the length of Dir up to that level, the listed sub-folders and the next index. Dir is then truncated and extended in place, and it is never resolved as a path. A child is opened from its parent's handle by native name and must match the Id recorded at listing. DirEnum therefore has to fill DirEntry::Id when asked with FolderIds, using fstatat without following links. A swapped-in link or a different folder then fails to open. When entering fails, I retry through a new ChDir overload that takes the handle and shows the usual notice. Before that, the status shows the parent's name, because the notice's nested loop paints the window.

Keeping every handle open would run into the descriptor limit, and the test lowers that to 128. Keeping none would force going back by path again. So the start folder's handle is always held, plus at most HeldFolders levels from lowHeld downward. When the stack grows past that, the shallowest held level is closed. Going back up into a level whose handle was let go reopens it as the child's ".." and checks it against the parent's stored id. backUp then requires the parent to enter and to still be linked. If it cannot, a removed folder for example, the search fails rather than carrying on somewhere else. lowHeld is clamped after popping so it never points past the stack.

The pseudo file system check moves to a handle-based isPseudoFileSystem using fstatfs. For sub-folders I only ask when the device differs from the parent's, since the same file system as the parent cannot be a pseudo one. A pseudo folder is still pushed but nothing is listed in it, so the next turn simply backs up. Whatever way the loop ends, including an exception or a stop, the start handle is entered again when the walk went deeper. If that fails, the search is marked failed.

For the status panel I split the listing into SearchFolder and pump through WalkPump. WalkPump skips everything until NextPumpTime has passed, which PumpMessages probably advances. Only then does it write the folder most recently entered, tracked by WalkedFolderPending, so a deep walk does not set every long name. The header needs these members plus an EnterFolderProbe seam called just before a sub-folder is entered.

Tests should pin down several things. A 2,000-level tree with hits halfway down and at the bottom, searched under a low descriptor limit, must find both with their full names and end in the root. The status must show a sub-folder while the walk is held there. A sub-folder renamed away just before entering and replaced by a link outside, or by a folder moved in, must not be entered.